Several people run the program from one shared folder, each with their own password key file, so the saved login list holds entries sealed with different keys. Today, when one user starts the program, an entry sealed with someone else's key does not open. It is then taken for a plain password: it can be filled in and used to log in, and on saving it is sealed again with this user's key, which destroys the other user's saved password. Each user's start should leave the other users' entries exactly as they were, and should never treat them as passwords.

Entries in the LoginInfo Pwds list are opened with TPasswordProtector::Unprotect. It returns nothing when an item is not valid Base64, is too short, or does not open with this user's key. The test helper SavedPasswords treats any such nothing as a plain password, and the form probably does the same. That falls back correctly for an old entry that really is plain text. It is wrong for an entry that has the sealed shape but was sealed with another user's key. That entry ends up in the password field as gibberish, can be sent as the password, and is sealed again on save, so the other user loses it.

A failed open cannot tell "plain text" apart from "someone else's sealed entry". I have to look at the form of the item instead. Protect always writes standard Base64 of at least a nonce and a tag. So an item that decodes and is at least SealOverhead bytes long may belong to another key. I keep it byte for byte, never fill it in, and never log in with it. Anything else is still a plain password, even if it is Base64, such as a short word like "c2VjcmV0". The protector gets a static HasSealedForm that shares its decoding with Unprotect, so the two cannot drift apart. One cost is accepted: a plain password that happens to be a long, padded Base64 text is taken as sealed.

The old KeyUsable check also needs rethinking. A missing key file is not the same as a damaged one. When there is no file, sealing just makes a new key, and entries sealed before stay unopened but must be kept. When the file is damaged, sealing fails and reports why, and the entries open again once the file is put right. So the check becomes KeyRefused, which is true only for a key file that exists but cannot be used. Start's first step, OpenFilledInPassword, settles a field that was filled in while the key was refused. It puts in what the entry opens to now, or empties the field if the key Start seals with cannot open it.

When Start finds the field empty for a name whose entry is another key's, it should ask for the password with "请输入密码！". It should not log in and should leave the settings file untouched. A password typed for that name then replaces the entry, and every other entry is written back as read.

In the test file I add a SavedItems helper for the raw Pwds entries and route SavedPasswords through it. I also add OtherKeyFile for a second user in the same folder and SealWith for sealing with any key; the fixture's Open gains an optional key file for this. The first test runs two users in turn. Each start must keep the other's entries byte for byte, show them with empty passwords, and still open the user's own entries. The second test covers the borderline forms. The shortest sealed item, ending in "==", and a long one are kept. The same text with its padding removed, Base64 of 39 bytes, and a short Base64 word are taken as plain and sealed anew.

The third test runs three ways: the key usable, the key spoiled and then put right before Start, and the key file removed after the file was written. In each, another key's entry must never log in, and Start must ask for the password without changing the file. While the key is spoiled, Start must report one error and leave the field as it is. When the key was made anew, my own old entry must stay exactly as it was sealed with the earlier key.